Nothing checks that the notifications the kernel's dispatch posts to the lobby match what the lobby actually relays to the room window. A handler can post a message that no relay list covers, and no test notices. Some handlers also post messages beyond their table row's own: the public microphone index and the wait-queue limit, whether set by the local user or changed by another. I want the dispatch to state its full set of posted notifications, each listed once, so tests can compare that set with the lobby's relay lists and fail when the two drift apart.

Today the answer table kAnswers lives inside the dispatch file. Outside code reaches it only through FindAnswer, which looks up one (main, sub) pair. So there is no way to list every answer or every notification it leads to. The rows' msg fields don't tell the whole story either. A row may carry 0 when its handler posts something else. Some handlers post extra messages alongside their row's own: the public mic info with the mic change, and the wait-mic limit as UM_WAIT_MIC_LIMIT_SET_OK or UM_WAIT_MIC_LIMIT_CHANGED. Those ids appear only inside handler code. I'll name them next to the table in a short array with a comment saying which answers post them. Then the complete set is the table's msg values plus that array, with zeros skipped and duplicates dropped. Many rows share a message, so I use a find before each push.

I expose AnswerTable as a static vector copied from kAnswers in table order, and PostedNotifications as a lazily built static vector. Function-local statics avoid initialization-order trouble when tests call them. The lobby side gets matching accessors for its relay rows, so a lobby test can compare the lists. The per-answer dispatch test should also assert that every message it sees posted appears in PostedNotifications. That catches a handler that posts a new id without anyone adding it to the extras array.